The replay tool offers two ways to treat steps that the known-faults table covers. By default it skips all of them; with --with-known it runs all of them. To check whether one particular known fault is still there, I have to switch the whole table off, and the other known faults then fire and mask the one I care about. I want a command-line option that runs only the steps of one named table row, by its index, and keeps skipping the rest. It should appear in the usage text, and the replay line printed for a failure should reproduce it.

Today main builds each Case with skipKnown set to the inverse of withKnown and nothing else. When skipKnown is true, the runner asks KnownCovering for the first kKnown row that covers the action and skips the step if it finds one. There is nothing in between. I'm adding an int knownRow, defaulting to -1, read with std::stoi from the next argument. I pass it into every Case, in both the single --meta/--program path and the seeds path, as runKnownRow. KnownCovering gains an `except` index, and the row at that position is passed over. With -1, no row's index can equal it, so the default behaviour should stay the same. I still need to check that every kKnown row has a covers function, since the loop no longer tests it.

I prefer an exception index to the flat flag because it builds on the skip path that already exists: every other row still guards its steps. One subtlety is that a step covered by both row N and a later row is still skipped, because the later row catches it. That seems right, since only row N's fault is under test. If the user gives both --with-known and --with-known-row, skipKnown is false and the row never matters. Report then prints --with-known, which still reproduces the run. An index past the end of the table excepts nothing. A non-numeric value makes stoi throw, and I should check how main handles that compared with the other numeric options.

Report has to print --with-known-row N when skipKnown is set and runKnownRow is 0 or more, or a shrunk replay would quietly skip the very row that failed. I'll update the header comment and the usage string. A test should pin three things down. Row N's steps run and count as failures while other rows' steps are still counted as skippedKnown. The default of -1 behaves exactly as before. The printed replay line round-trips the option.